When a column name carries a unit in brackets and no separate unit is given (for example "zgw [kg]" with an empty units attribute), the name's unit is accepted without any check. A unit the field cannot take, such as a mass for zgw, should be refused with the usual "takes a length" problem. Today a bad unit gets through unnoticed.

Today NamedUnit sets `unit` to the name's unit, or to `given` when the name has none. It then returns true at once whenever either one is empty or the two are the same string. Only when both are present and differ does it call ScaleOf on each. So a lone unit, whether it comes from the name or from `given`, and two identical units are never checked against the field. That is how "zgw [kg]" gets past: "kg" is never checked.

My fix is to check the resolved `unit` first, before the early return. If `unit` is empty I still return true. Otherwise I run ScaleOf on it, so whichever side supplies the unit gets checked. After that the early return stays, and `given` is checked only when there are two differing units to compare. Running ScaleOf on both sides up front would also work, but it would mean guarding the empty cases anyway. The header comment should now say a bad unit fails even when it stands alone. The test should pin the case "zgw [kg]" with an empty given, expecting the length message quoting "kg".